The writer promises the index follows the chunks at a steady interval, but a commit made for some other reason (a standard index chunk filling up, or a new RIFF part starting) resets that timer, so the next regular commit is put off. With commits meant to run twice a second, a crash should lose at most about half a second of recording, whatever else triggered a commit in between.

Right now `Commit` reads the clock at its start and stores it in `m_lastCommit` once the sizes, pending index entries and totals are written. Every caller shares that timestamp, including `MakeRoom` when an index chunk is full or a new part is on the way. `CommitAfterFlush` measures `now - m_lastCommit` against `m_limits.commitMs`, so an unscheduled commit just before the due time pushes the scheduled one almost a whole interval later. The gap between regular commits can then approach twice `commitMs`. With the limits going to 500 ms for both commit and disk flush, that breaks the half-second bound.

I'll move the timestamp out of `Commit` and into `CommitAfterFlush`, setting `m_lastCommit = now` under the lock once a commit is due or forced with `evenIfNotDue`. This happens before either path: the direct `Commit(true)` or the disk flush that follows. The beat then runs from when the commit is decided, not from after the flush finishes. Other callers of `Commit` no longer touch the schedule. A test with a fake `m_clock` should force a commit through `MakeRoom` just before the interval ends. It should then check that `CommitAfterFlush` still commits at the original due time, and that it returns early when nothing is due.